Several scroll bar test names are long sentences that cannot fit on the TEST_F line, so each one wraps onto a second line. Some of them also list details the body checks only in passing. The result is hard to scan, and it drifts from the neighbouring control suites, which are getting the same cleanup. Each test name should fit on one line and still say truthfully what the test covers. The small check that a Min above Max runs the bar backwards should join the test about values set by code instead of standing as its own test. No test should lose any coverage.

Today four scroll bar tests have names long enough that TEST_F( breaks before them: the arrows-and-track test, the holding-an-arrow test, the destroyed-or-modal test, and the thumb-dragging test. Each should become a single phrase that fits on one line. I can shorten them by dropping detail the assertions already make clear. "BySmallChange" goes, because the body opens with SetSmallChange(3). "OrAtTheLimit" goes as well. The destroyed-bar and modal-form halves can share one verb, "EndsTheHeldPress". "WherePressedAndWhereValueSays" becomes "AsPressedAndSet". None of the test bodies changes for these renames.

The values-set-by-code test and the separate MinAboveMaxRunsTheBarBackwards test both drive the bar through SetValue, SetMin and SetMax. The second is only a few lines long. Merging them cuts a fixture setup and teardown and puts everything about values set by code in one place. The name has to cover both halves, so "RaiseChangeOnlyWhenTheValueMoves" gives way to "AndMinAboveMaxRunsTheBarBackwards". The body still pins that behaviour down with the {4, 4, 50, -3, 8} sequence and its expected changes_. I could have kept two tests and just shortened both names. The related suites are folding small tests into their neighbours, though, so I follow that. A comment in the body marks where the backwards part begins.

The risk in merging is state carried over. The second half used to start from a fresh fixture. Now it runs after SetMax(5), arrow clicks and a track click. I set the large change explicitly at the join so the backwards part does not depend on whatever the first half, or the fixture default, leaves behind. The backwards checks probably rely on a specific page size. I still need to read what the rest of the old test asserts. If it compares changes_ as a whole, the values from the first half are still in it, and I would have to clear it the way the check box test now clears values_. If it only looks at Value() or at a few of the newest entries, nothing more is needed. The order matters too: SetMax(0) comes before SetMin(10), so the bar passes through Min equal to Max on the way, and that should still clamp cleanly.

Nothing outside the tests changes. I should check that no filter or scripted run refers to the old test names, because renaming them quietly drops them from any such list. The timer, check box, combo box, list box and SDL input suites are getting the same treatment, so the naming style should match across them.

After the change the suite should run the same assertions as before, just under fewer and shorter names. The merged test still has to prove three things. Values set by code are clamped. Only real changes reach changes_, and that list must stay exactly {4, 10, 0, 8, 5, 6, 7}. With Min above Max, setting the value to Min puts the thumb at the top and the arrows step backwards.